Pressing Ctrl-Z while the program waits for a key stops it with the terminal still in non-canonical, no-echo key mode, so the shell is left unusable. Stopping should hand the terminal back as it was, and continuing should return to the key wait, where one key ends it.

Today the key-mode code catches only the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), restoring the saved settings and then re-raising. SIGTSTP takes its default action untouched, so the process stops in key mode. I'll add SIGTSTP to the same restore-then-default handler and rename it, since it no longer only ends the process. On continue, the next _kbhit re-enters key mode and saves afresh whatever settings the shell left. That needs SA_RESTART so interrupted reads go on, errno kept across the handler, and SIGTSTP blocked while the settings are saved and changed. Otherwise a stop in between could leave key mode set with InKeyMode clear, and key mode itself would later be saved as the settings to put back.

The test here must pin down three things: the process really stops, the terminal matches its earlier settings while stopped, and after SIGCONT the program is in key mode again, waits for the key and prints the whole report. Job control stops a process only when its group has a parent in the same session outside it, so the harness has to run the program as a foreground job under the child.